The carved pits and stores in the Original theme show wood grain as concentric end-grain rings around each hollow's centre. That reads as a knot or target, not as wood carved along the board. The floors of the hollows should show long, straight, fine grain like the board around them. In each long store the grain should run the length of the trough. The walnut should also gain a soft sheen, so the hollows look like real carved walnut.

Today woodBowlField draws rings by taking the distance from a centre, squeezed across it by a factor, with its own warp and fibre. It has none of the ring warp, fibre, broad variation or ray flecks that woodField uses for the board. So the hollows look like end grain, which no carved walnut board would show. I will replace it with a hollow field that reuses the board's grain and takes an orientation: Qt::Horizontal for the pits and Qt::Vertical for the tall stores. To do that I first move the shading in woodField into a shared function of the distance along and across the grain, and woodField calls it too. The board's pixel output should stay the same.

WoodStyle grows two optional terms. Pores are dark dashes in the early wood, for oak. Sheen is soft bands across the grain, for figured walnut. Both default to zero, so existing styles are unaffected, though their positional initialisers still deserve a check. The header declaration and kBowlGrain change as well, and kBowlGrain becomes a finer, straighter style with a little sheen. A test should check that woodField renders the same for a fixed seed, and that the vertical hollow field matches the horizontal one transposed.